When samples are sparse, the live chart draws each curve as a spline. A spline overshoots around a step or a spike, so the chart shows voltages that were never measured. Sparse curves should still look smooth, but they should never leave the range of the two samples they run between.

Today LiveChart keeps two series per channel, a QSplineSeries and a QLineSeries. When shapeFor reports CurveShape::Smooth, it swaps every shown curve onto the spline series, detaching and reattaching them in channel order so the legend keeps its order. Qt's spline is a plain cubic through the points. At a step from 5 to 9 V, or at a lone spike, it bulges past the neighbouring samples. That is misleading on a measurement chart, and it can even push the curve past the axis range.

I'd rather compute the curve myself as a monotone cubic with Fritsch-Carlson tangents. Between two samples it then stays inside their range. I'll sample it a few pixels apart within [t0, t1] and hand the points to the existing line series. The same line series then serves all three shapes, so the spline series, the swap logic in redraw(), and the extra delete in the destructor can all go.

With fewer than three samples the points are returned as they are. The output must include every sample, so existing tests that count points need to check the first and last points instead. A test should draw a step and a spike, then check that every point stays within the samples around it, that all 30 samples appear, that there are at most two points per plot column, and that the rendered pixels agree.